Toolbar-style pictures can only be made for the fixed set of built-in toolbar icons. Code elsewhere that wants a one-off small picture of the same kind cannot get one. It needs a 16 × 16 drawing rendered crisply at ratios 1, 2 and 3 for zoomed and high-density screens, as the toolbar icons are. That code should be able to supply its own drawing and get back such an icon.

Today `CToolbarIcons::Image` builds a 16 × 16 ARGB32 premultiplied image at the given ratio, sets its device pixel ratio, fills it with transparency and calls `Draw(painter, icon)`. `CToolbarIcons::Icon` then loops over ratios 1, 2 and 3 and adds one pixmap per ratio from `Image(icon, ratio)`. The canvas setup and the multi-ratio loop are both tied to a `TIcon` value, so a caller with its own painting routine has no way in. I can't add a case to the `TIcon` enum for every one-off picture without bloating the shared `Draw` switch.

I'll pull the canvas setup into an internal helper, `DrawnImage`, that takes a `std::function<void(QPainter&)>` and a ratio. I'll add a public static `Drawn` that does the ratio loop over any such function. `Image` and `Icon` then become thin wrappers that pass a lambda calling `Draw(painter, icon)`. Their output should be unchanged, because the same canvas and the same ratios are used. The header needs `<functional>` and a forward declaration of `QPainter`. A test should check that `Icon` still gives the same pixels at each ratio, and that a custom drawing passed to `Drawn` appears at 16, 32 and 48 pixels.